The engine keeps a single global board, a global game-history array and top pointer, a global transposition table reached through free functions, and a global history table. Everything that touches a position, including the game-move layer that applies, takes back and predicts moves, silently reaches into that shared state. Searching on more than one thread, or using a scratch board in a test or benchmark, is therefore impossible. The goal is for the game-level code to work on one explicitly owned game position and the engine's table object. Behaviour stays the same, and the game position stays separate from any search copies.

Today the game-move code applies a move by pushing a record for the global position's side to move. It then calls saveUndoInfo and makeMove with no position argument, asserts validity, compacts the global history, refreshes the root snapshot, clears the history table and logs the global hash key. Takebacks, setSideToMove, the ponder helpers, recordsMatchHistory and predictedReplyTo all read the global position, gameHistory and historyTop directly. predictedReplyTo also calls probeTable(), which returns a pointer into the global table for the global position's key.

The shared header now makes Position a value type. It carries its own origin, history array and historyTop, and copying it copies the game so far. The global position object and the free gameHistory and historyTop are going away. The board primitives (makeMove, unmakeMove, saveUndoInfo, clearEnPassantSquare, compactGameHistory, isLegalMove, the validity assert) now take the position explicitly. So this file has to name which position it means. The game-level moves belong to one owned position, which I'll call gamePosition and pull in from the game-position header. Every former use of position, gameHistory and historyTop here becomes a member access on it: gamePosition.history, gamePosition.historyTop, gamePosition.sideToMove and so on.

I could pass a Position& into each function of this file. That would push the ownership question up into the protocol layer for little gain, because these functions are by definition about the one game being played. Keeping a single named game object keeps their signatures unchanged. The search gets its own copy through a worker (the tests now fetch a SearchWorker from workerOnGamePosition), so search can no longer mutate the game board behind the protocol's back.

The table call changes shape. probeTable() returned a pointer; the engine's TranspositionTable probe takes a position and returns std::optional<HashEntry>. The existing check, entry truthy and its move legal, carries over, since an optional tests like a pointer and dereferences the same way. Returning a copy also avoids holding a pointer into a table another thread may be writing. The table now comes from engineTable(). The history-table reset becomes clearHistoryCounters(), which probably lives in the search-thread header. That header replaces the old history one, and it likely clears each worker's counters rather than one global array.

For edge cases, recordsMatchHistory's bound now measures gamePosition.historyTop - gamePosition.history. That is the same count as before, as long as compaction keeps historyTop inside the member array. setSideToMove still refuses when the side not to move would be in check. When an en-passant square is cleared, it still rewrites the top entry's key from the new hash key. Ponder make and takeback must use the same gamePosition, or the undo record would be applied to the wrong board. Whether the Position copy constructor really rebases historyTop into the copy's own array needs a look, since the header comment promises it.

Tests should pin the observable behaviour. Applying and taking back game moves should restore the hash key and history. predictedReplyTo should leave gamePosition unchanged and should return 0 when the stored move is a verdict code or illegal. recordsMatchHistory should still detect mismatched movers or keys after a compaction.